The test helpers make many rows in a single set-based insert by cross-joining a derived table of ten digits built from RDB$DATABASE unions. That same construction is spelled out by hand in more than one test: once for five digits in the security people's bulk add, once for four digits in the ten-thousand-users test. The tests should state "numbers 0 up to a given count" in one shared, readable way, so the SQL stays short and every copy behaves the same.

Today SecurityPeople::AddMany builds a query that cross-joins five copies of a placeholder called DIGITS. It sums them into n and keeps n < count. It then runs a string replace that swaps each DIGITS for a ten-row union-all over RDB$DATABASE. The replace is clumsy: it rewrites the whole statement text after the arguments are in, so a stem or group containing "DIGITS" would be mangled too. The assignment test in another file builds the same union, there with four digits, in its own loop. I want one helper, NumberRows(digits), that returns a derived table with a column n covering 0 to 10^digits − 1. Both callers then just put its result after "from".

In AddMany the query becomes "from %3 where n < %4". I fill in stem, quoted group and NumberRows(5) in one arg call and count in the next, so the placeholders line up. The count still has to stay within what five digits give, as before. The helper's header gets included here and in the assignment test, which calls NumberRows(4) and drops its local digit builder. Tests should still show that AddMany with 10000 yields names MANY00000 to MANY09999 and no more. The ten-thousand-row PLOMER insert should still produce ids 1 to 10000.